The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and short functions are crammed onto one line in some places and spread over several in others. Include blocks are not kept in alphabetical order, and argument lists wrap in different ways from file to file. I want one consistent, tool-enforced style applied across the sources, including this PDF printer file and the tests. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace noise.

In the PdfPrinter file nothing is functionally wrong. The constructor, printableHeightMm, printableWidthMm and doOrientation behave correctly. The problems are layout only. The two printable-size accessors are one-line bodies that run very long, and the setPageOrientation call overflows. The setPageLayout call breaks inside its argument list at an arbitrary point. The initializer list puts printer_ and file_ on separate lines even though they fit together. The other files show the same drift: unsorted includes, long QStringLiteral chains, and QTest::newRow rows that overflow.

Rather than fixing these by hand, I want to run the whole tree through clang-format with one project configuration. A hand fix would only cover the lines I happen to notice, and it would drift again. The column limit looks like it is probably 120. A single-line function body that exceeds it gets expanded into a normal braced body. Member initializers are packed onto a line while they fit. Long ternaries break before the colon, aligned under the question mark. Includes are sorted within each block, which moves WindowKinds.h after SharedState.h and WholeFile.h after Diagnostics.h. Breaking before the streamed error string in the test rows is the formatter's own choice, and I accept it rather than fighting it with per-line overrides.

The only real risk is a semantic change slipping in during the reformat. I expect none, because only whitespace and include order move. Include order could matter if some header depends on another being included first, so the build has to still compile cleanly. The existing tests, including the QSL-label placement and PDF page-size checks, should pass unchanged, and nothing new needs to be pinned down.